The "<path> - N diffs" / "<path> - no diffs" result line is written in two places: by the rewrite path and by the show-only --explain preview. The two copies can drift apart. Both modes should print this line identically from a single definition, so the preview always matches what a real run reports.

Today `rewrite` opens by checking `image.diffCount`. When it is zero, it reports "<path> - no diffs" and returns an empty outcome. Otherwise it reports "<path> - %d diffs" and carries on. The show-only branch of `mergeAndRewrite` repeats the same two format strings and the same zero test by hand before calling `explain`. Any change to the wording or the condition would have to be made twice. I'll lift the line into a function that takes only the `Reporter` and the image and returns whether there are diffs. `rewrite` can then return early on false, and the preview can call `explain` only on true.

I pass the reporter rather than the whole `Rewriting`, because the preview has a `RunContext`, not a `Rewriting`. It needs a declaration in the header next to `Rewriting`. Behaviour should not change: same text, same early return, and `afterResultLine` still runs only when there are diffs. A test should check both lines in both modes, and that a zero-diff preview prints no explanation.